The fake in-memory registry used by the command-line tests has its own shortcuts for setting a settings value as text or as a number. That puts knowledge of how the settings key stores its values inside what should be a plain store of typed bytes. I want the fake kept to raw typed values, and the tests to seed text and number settings the way the ANSI registry calls leave them: text bytes exactly as given, numbers as four encoded bytes. Every existing test's expectations, including the show, JSON and check messages, must stay the same.

Today the show, JSON and check-case tests seed the settings key through member calls on the fake registry. Examples are registry.PutText(kKey, "DiskLabel", "RAM") and r.PutNumber(kSarnex, "SizeIn4kPages", 1279). Each call passes the key path, and each relies on the fake knowing what a text value and a number value look like in bytes. The fake is being trimmed toward a plain typed-byte store that logs operations and folds names, so those format-aware setters probably go away or stop being the right tool. The tests that call them need another route that gives the same stored bytes.

I plan to add two small free functions in the shared test support header, next to the MemoryFiles fake. They will be PutText and PutNumber, each taking the registry, a value name and the payload. Both write to "Software\\Sarnex" through PutValue. Text goes in as type 1 with its bytes exactly as given. A number goes in as type 4, with its bytes from config::EncodeNumber. Using the codec means the tests store numbers the same way the product encodes them, so the fake does not need its own copy of that layout. The key path is fixed because every one of these seeds targets the settings key. I still need to confirm that kKey and kSarnex both name that path. If either differs, dropping the argument would quietly move a value.

I could keep the member functions and just make them thinner. But then the fake would still be the place that decides how a setting is encoded. The tests would also keep repeating a key argument that never changes. A free helper keeps the fake generic and puts the settings-specific assumptions in the test header, where a reader expects them.

The edge cases are mostly about bytes. "RAM" and "no terminator" are deliberately stored without a trailing NUL, and the helper must not add one. The string_view literals with embedded "\0", such as "FDC14\0"sv and "\0"sv, must keep their full length. That is why the parameter is a string_view and not a C string. The 255-character std::string plus '\0' converts to string_view without losing the NUL. The \xE9 byte in LoadImageFile stays a single code-page byte, and the fake widens it on the way in like any other type-1 value. The numbers include 0x01000002, 1279 and 8192, and EncodeNumber should give the same four bytes a DWORD write would. The WrongType case must still be seen as a REG_SZ, which holds as long as the type stays 1.

Other files have to change too. The export/import test's PutText call needs the same replacement, and any remaining callers of the old member setters need a search. The support header needs the value_codec include for EncodeNumber. The lambdas in kChecks already take MemoryRegistry&, so they can pass r straight through. Calls that use PutValue or PutStored directly, such as the eight-byte and wide-text cases, stay as they are.

The existing tests are the pin. The show output must still list the same settings and bytes. The JSON must still start with the same escaped settings object. Each check case must produce its message word for word, including "it is a REG_SZ, not a REG_DWORD" and the range messages for 1279 and 8192. If any expectation moves, the helper is writing different bytes from the old setters, and that has to be understood before going on.